In the Windows shortcuts tab, hotkey input fields are too narrow, so longer key combinations get cut off. In the application rules table, the program-name column is cramped and the header labels are centered. Widen both so exe names and shortcuts are readable, and left-align the headers to match the cell text.

Right now `addHotkeyRow` gives each `HotkeyEdit` a minimum width of 180. That is tight for combinations with several modifiers plus a key name, and the text gets clipped. Raising the minimum to 240 fixes this without a fixed width, so the row layout can still stretch the field. In `buildRulesCard`, `m_rules` stretches only its last section, "Mode". The "Program (exe name)" column keeps Qt's default width, which truncates typical executable names. Qt also centers header labels by default, so they don't line up with the left-aligned cell text.

I'll set column 0 to a width of 320 and leave stretch on the last section. That way the program column starts wide, users can still resize it, and "Mode" takes whatever space is left. I'll set the header's default alignment to left and vertically centered. Applying it to the whole header is simpler than aligning each item separately. A quick test should check the table's column 0 width, the header alignment, and the hotkey field's minimum width. It's also worth checking how this looks on a narrow window, where a horizontal scrollbar may now appear.